While a wait is in progress, all input is dropped except what ends the conversation. Menus are a gap: a user can open a menu and choose a marked item, such as one that ends the wait, with the mouse, but not with the keyboard. Arrow keys, Escape and Return inside an open menu are all dropped, so keyboard users cannot reach those items. Keyboard navigation in open menus should keep working during a wait. Return, Enter or Space should choose only the items a mouse release could choose. Any other key choice, including an underlined letter, should be dropped and announced as a dropped click is.

Today `MenuPasses` lets anything through on a `QMenuBar`. On a `QMenu` it lets only mouse input through: a `MouseButtonPress` passes, and a `MouseButtonRelease` passes only if the item under the pointer chooses nothing or is marked with `EndsProperty` or `NeverTalksProperty`. Every other event type returns false. `Passes` then refuses any `QMenu` target outright. So during a wait a key press, key release or `ShortcutOverride` sent to an open menu is always dropped. A user who opens a menu from the keyboard cannot move through it, close it with Escape, or choose the marked item with Return. That is the gap I am closing.

I will pull the release test into a predicate, `MayChoose`. It is true when there is no item, or the item opens a submenu, is a separator, is disabled, or carries either mark. `MenuPasses` then becomes a switch on event type. A mouse press still passes. A mouse release asks `MayChoose` about `actionAt` the release point. `KeyPress`, `KeyRelease` and `ShortcutOverride` go to a key check. Anything else is refused, as before. I include `ShortcutOverride` because Qt sends it ahead of a key press. If it were filtered differently from the press, the override and the press could be decided differently for the same key.

The key check splits keys into two fixed lists. Keys that only move through or leave the menu always pass: the four arrows, Home, End, PageUp, PageDown, Escape, Tab and Backtab. Keys that choose pass only if `MayChoose` holds for the menu's `activeAction()`: Return, Enter and Space. I am not trying to work out which item a letter would pick through its underlined mnemonic. Every key outside both lists is dropped, letters included. It would be possible to resolve the mnemonic and let it through for a marked item, but that means copying `QMenu`'s matching rules, and dropping letters costs keyboard users nothing they cannot reach with arrows and Return. When no action is active, `MayChoose` of null is true, so Return passes and chooses nothing.

For the notice, `Tells` currently announces a dropped press, or a dropped mouse release on a menu. I am renaming it `Announced` and passing the whole event rather than only its type. The rule stays the same, but the call site reads more clearly. Whether a dropped Return on a menu is announced depends on whether `IsPress` counts key presses. I need to check that, and it probably does. `Clicked` becomes `NoticeTarget` with the same walk from a menu up through its parent widgets. The old name implied a mouse click, which no longer holds once keys reach here.

I am also adding `QKeyEvent`, `<algorithm>` and `<iterator>` for the key lookups. The filter's entry point, including its nesting check, `IsInput` and the `dropped` count, stays as it is apart from the renamed calls.

The tests should deliver input the way the window system does, through the window handle, so an open popup receives it as it would receive real input. They should pin down four things. First, in an open menu, moving down to a marked item and pressing Return acts and ends the wait. Second, the same keys on an unmarked item are dropped and say what runs. Third, mouse choosing in menus behaves as before. Fourth, a button pressed with Space while focused is dropped just like a click, with Start dropped and Stop still ending the scan. The expected dropped count for keys is probably best kept loose, because one key delivers several events.